The drawer controller exposes its open and close gesture masks as bare public fields. Everything else on the controller, such as the maximum right drawer width, goes through accessor methods. Callers and tests can assign these masks with no way for the controller to see the change. The masks should be read and set through the controller's normal accessor interface, like its other properties. Existing behaviour should stay the same.

Right now `DrawerController` declares `openDrawerGestureModeMask` and `closeDrawerGestureModeMask` as public `unsigned` members, both defaulting to `None`. `HomeViewController::setDrawerGestures`, `AppDelegate::buildShell`, the screen test harness and the drawer tests all write to them directly. Other properties of the controller are private members with a getter and setter, and nearby types are moving the same way: the navigation bar now uses `setTranslucent` and the alert uses `title()`. So I'll make the masks private as `m_openDrawerGestureModeMask` and `m_closeDrawerGestureModeMask`, keep the `None` defaults, and add const getters plus plain setters. The setters don't need to re-lay anything out, because the gesture handlers read the mask when a pan or tap happens. If I find that isn't true, I'll revisit. I'll keep the getter names the same as the old field names so that readers only gain parentheses.

Every caller has to change, since the fields won't be reachable any more. That covers setDrawerGestures, buildShell, ScreenTest::showShell and the mask-driven drawer tests. In this home lifecycle test, the assertions have to call the getters. It should still check that the masks are All while home shows, None after a push, and that the open mask is All again after a pop. That way the behaviour that push and pop toggle the gestures stays covered by the test.